Cancelling an upscale, whether by Ctrl-C in the command line or by quitting or stopping a run in the app, currently waits until the network finishes processing the current tile, which can take a long time on large tiles or slow networks. Cancellation should give the tile up right away. The program should still exit cleanly even if a forward pass is left running in the background.

Right now the upscaler holds its Network in a unique_ptr and calls the OpenCV forward pass directly. That call cannot be interrupted, so a cancelled tile blocks until the pass ends. To return immediately, I run the pass on its own thread and have the caller wait on a condition variable in a shared PendingForward. It wakes when the pass finishes or when the CancellationToken fires. On cancellation it throws CancelledError and marks the pending state abandoned. The thread has to keep the network alive after the upscaler drops it, so m_network becomes a shared_ptr that the thread captures by copy. A raw pointer would dangle. The upscaler then lets go of the network, so isLoaded() turns false.

Without a token, nothing changes: the pass runs inline. A detached, still-running pass breaks normal process exit, because OpenCV's static destructors would run under it. So I count abandoned passes process-wide and expose that count. Both the CLI and GUI mains must check it, flush stdio, and call std::_Exit. A test should check that an uncancelled upscale with a token still yields exact pixels. It should also check that cancelling a slow network throws with one pass still counted, that the count later drops to zero, and that the upscaler is unloaded.